The contended benchmarks that cross to a driver process give ratios that do not hold still. Each benchmark runs all its repetitions in one block, so the sizes compared in a ratio meet the machine's other work at different moments. The ratios also use only total real time, so a benchmark that handles more entities cannot be compared per entity, and processor time is never shown. What is wanted: the ratios, and the best times printed, should compare real time per entity and also processor time per entity, and the measures in a ratio should face the same load.

Today bench_run_once calls benchmark::RunSpecifiedBenchmarks once. The bench_ratio_reporter keeps, for each function name, the best real time per iteration in milliseconds. The function then prints those bests, and for each bench_ratio whose two names both ran it prints slow over fast. bench_main_contended calls it once idle and once beside the busy threads. Inside one call, every benchmark runs all of its repetitions together before the next one starts. Beside busy threads that come and go, two benchmarks in a ratio can each catch a different share of the machine, and the ratio then measures the weather rather than the code.

The fix I want is rounds. bench_run_once takes a rounds count and calls RunSpecifiedBenchmarks that many times with the same reporter. The reporter already keeps the minimum across calls, so the best is taken over rounds without further work. The benchmarks involved should be registered without repetitions, so that one round runs each size once. The count defaults to 1, which keeps the current behaviour and the current callers. The heading says "rounds" when the count is above 1 and "repetition(s)" otherwise, though both print bench_reps(), so the caller probably passes that as rounds. I could have looked for a Google Benchmark option that interleaves repetitions, but calling the runner several times is simpler and is under our control.

For comparing across map sizes, total time is the wrong measure. The benchmark file is changing so that every size handles about 100 N entities per iteration, and it will report a per_entity rate counter and a processor-time counter in microseconds. I name those counters once as BENCH_PER_ENTITY and BENCH_CPU_PER_ENTITY. The reporter keeps the lowest value of every counter by benchmark name, since lower time per entity is better. A lookup returns -1 when a name or counter is missing. A bench_ratio gains a per_entity flag that defaults to false, so the existing aggregate initialisers stay valid. When the flag is set, the ratio divides the per-entity real time and, if both are present, the processor time as well.

There are a few edge cases. A rate counter that is inverted comes out in seconds, so I multiply by 1e6 when printing microseconds; I need to check on the benchmark side that the counter really is set with kIsRate and kInvert. I skip a ratio when the slow value is negative or the fast value is not positive, so that nothing is divided by zero. The processor-time part is printed only when sc >= 0 and fc > 0. A run with an error, or a run that is not an iteration, is still ignored. The lowest value of each counter is kept on its own, so real time and processor time may come from different rounds; that is acceptable for best-of figures.

On the printing side, each benchmark line gains "us per entity" and "(processor …)" only when those values are positive, so benchmarks without the counters look as they do now. Per-entity ratio labels are longer, so they get a wider column.

A test, or at least a check by hand, should confirm several things: that rounds 1 prints exactly what it prints today; that with rounds above 1 the best time is the minimum across rounds; that a per_entity ratio is skipped when either counter is missing; that the processor-time part is left out when either benchmark lacks BENCH_CPU_PER_ENTITY; and that the contended run passes rounds through as well.